The "Просмотр текущих настроек..." caption on the view/load button is squeezed by a fixed amount whenever the modem labels are shown. The amount was tuned for one style and one face: Windows style with Tahoma. In other styles and fonts it may squeeze text that already fits, or still not fit. The letters should be set closer only when a caption is actually wider than its button, and only as far as needed, within a sensible limit. A caption that fits should keep normal spacing.

Today SetTightCaption sets the button's letter spacing to 96 % when its `tight` flag is true and to 100 % otherwise. It never looks at the button's width or the font it is drawn in. That number only holds for one style and face. Tests that redraw the window in other looks (the SetFamily helper changes every widget's font) would see the caption either needlessly tightened or clipped. I want a SetFittedCaption helper, probably in gui/Widgets.h because the tests include that header. It measures the caption in the button's current font against the style's push-button contents rect. If the caption fits, it keeps 100 %. If not, it lowers the spacing as far as needed and stops at 90 %. It also marks the button with a kFittedCaption property, so that code which later changes the font can fit the caption again. Both LabelForModem and LabelForController call the helper in place of the old one. The controller's load caption then needs no special "not tight" flag.

The edge cases are a button that is far too narrow, where the spacing stops at 90 % rather than shrinking further, and a button that grows wider again, where the spacing returns to 100 %. The helper must reset the spacing before it measures, so an earlier squeeze doesn't carry over. In the test harness, SetFamily re-runs the fitting for buttons that carry the property, after it changes the font. The test should pin down several cases. A wide button keeps 100 % and has the property set. A button about 4 % too narrow gets spacing below 100 and at least 90, and the caption then fits within the contents width. Widening the button brings back 100 %, and a half-width button gets exactly 90 %.